Attribute writing is duplicated. At least two of the document-writing files each define their own private WriteAttribute helper, and the two are identical: a space, the name, `="`, the escaped and converted value, and a closing quote. Any fix to how attributes are written, such as spacing, quoting or escaping, has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared way for document writers to emit a `name="value"` attribute, with all existing callers using it. The documents produced must stay byte-for-byte the same.

Right now this file has a file-local WriteAttribute in its anonymous namespace. It appends " ", then the name via AppendAscii, then `="`, then the value via AppendAttributeValue (which escapes &, < and " before converting), then a closing quote. The other writer file has the same function, character for character. WriteNewRates and WriteRateChangeList call it for date, rate, aim and text, and for Date, Rate and Aim. The duplicate exists because DocumentBuffer offers fragment-level appends but nothing for a whole attribute.

I'll make it a DocumentBuffer member, AppendAttribute(name, utf8Value), with the same body, and document in the header that it writes ` name="value"` with the value handled as AppendAttributeValue handles it. I prefer a member to a shared free function in some utility header because the buffer already owns the escaping and conversion, and the calls read naturally as buffer.AppendAttribute(...). After that, both local copies go and every call site switches over. Because the body is unchanged, the name still goes through AppendAscii unconverted, which is fine since attribute names are fixed ASCII literals. The values still go through AppendAttributeValue, so escaping is identical. Conditional attributes such as aim, written only for annuity, keep their guards.

I also need to check for any other writer with its own copy, and for anything that still references WriteAttribute once the local definitions are gone. The compiler will catch the latter. A test should pin the exact output. AppendAttribute("x", "a&b\"<") on an empty buffer should give ` x="` followed by the escaped value and `"`. Golden-output checks for the new_rates and rate_changes blocks, and the compare, saved and extra elements in the other writer, should show that the emitted bytes, including attribute order and the \r\n line endings, are unchanged.